The scene-comparison helper the reader tests use is one very long function. It checks the header, shaders, names, elements, geometry, polygons, lights and cameras in a single body, so it is hard to read and hard to extend. It also never asks the loader whether its own tables are consistent after a read. The reader tests now run scenes through small read windows, which put records across window edges. After every table matches what was written, the helper should also require the loaded tables to pass the loader's consistency check. A table that fails must still stop the comparison of the tables after it.

Today `ExpectLoaderHolds` works out the version flags (`v211` through `v250`) and `StringLimit(d)` once at the top and then checks every part of the scene in order inside one body. Each table starts with an `ASSERT_EQ` on its read count. A mismatch returns from the whole helper, so a table of the wrong length never leads to indexing past the end of the tables that follow. The `point` lambda that scales a scene point is defined halfway down, in the lights section, and the cameras reuse it. `shaderPolys` and `shaderRefs` are declared in the shader section but only filled and checked in the polygon section. Nothing calls `L.ValidateTables()`.

I want to split the body into one function per group of tables: header, shaders, names, elements, geometry, polygons, lights and cameras. Passing six flags plus the scene, loader and two scales to eight functions would be noisy. Instead I bundle them in a small `Read` struct, and each function unpacks it with a structured binding so the existing check bodies keep their names unchanged. The `point` lambda becomes a free `ScaledPoint(d, scale, i)` because lights and cameras now live in different functions. The shader counters move into the polygon function, which is the only one that uses them. Everything new goes inside the anonymous namespace, and only `ExpectLoaderHolds` stays outside it.

Splitting breaks one thing. An `ASSERT` inside a sub-function returns only from that sub-function, so a count mismatch in shaders would no longer stop the elements or polygons checks from indexing a short table. `ExpectLoaderHolds` therefore runs the functions from a list and checks `::testing::Test::HasFatalFailure()` after each one, returning on the first fatal failure. That keeps the present stopping behaviour. The other option is to have every function return a bool, but that would mean rewriting every `ASSERT` and would invite mistakes.

There is an edge case. `HasFatalFailure` covers the whole test, not just this call. Some tests now call the helper several times, once per read window, and a fatal failure from an earlier call would make later calls stop after the header. That seems acceptable because the test has already failed. In the geometry function, the Uvw loop's index is also named `r` and shadows the `Read` parameter. This is harmless because the bindings are taken first, but I should look at it when compiling with shadow warnings enabled. Unpacking every field in every function leaves some bindings unused, and I need to check that no warning fires for that.

At the end, and only when no fatal failure stopped the comparison, I add `EXPECT_TRUE(L.ValidateTables())`. This has to be callable through a `const Loader&`. The `Attrib` and `Light` constructors now take a `const Loader*`, which fits. I still need to confirm that `ValidateTables` is declared const and that it checks what the per-table comparisons assume.

The tests themselves need little change. The elements test now runs windows of 7, 61 and 1000 bytes. It includes one 10000-byte instance name that is passed by a seek. The budget test runs a 64-byte window alongside `kReadWindowBytes`. With the consistency check in the helper, every one of the elements test's runs also pins down that the loader's tables stay consistent when records cross window edges. Records still match field by field, and a wrong count still stops the comparison cleanly instead of running past a short table.